When the setup file cannot be read (a disk or network error partway through), the directory reader treats the failed read like running past the end of the data. It ends the member list quietly with the generic damaged-data error, so the real system error is lost. Callers should get the actual read error when a read fails, and keep the members already read, while a plain end of data still counts as damage. The header comments on locating the stream start and on the Windows-1252 helper also need to say correctly what the code does.

The ByteSource interface has only read_at and size, and read_at returns a byte count. A short read can mean two things: the data ended, or the system call failed. The file-backed source returns 0 when ReadFile fails and drops GetLastError. read_directory cannot tell the two apart, so every short read ends the directory with error 259, as its comment says. I want a failing read to end the directory with the source's own error. The rule that members read before the failure stay should be kept.

Changing read_at's signature would touch every source and every caller. Instead I add a virtual last_error() that defaults to 0. MemorySource and other sources that cannot fail then need no change. The Windows FileSource records the error and maps ERROR_HANDLE_EOF to 0, because reading at the end of the file is only a short read. read_directory then has to consult last_error() after each short read and prefer it over 259. I still need to check that every read in read_directory does this: stream header, entry header, name, and stored bytes. I am updating the contract comment here. While I am in this header, I am also correcting the Located comment, since the later start after the certificate table decides even over an empty header at the plain start. The cp1252_encode comment should say it stands in for the missing ANSI code page on Linux, mainly for the packing tool.

The test uses a source that fails every read reaching past a chosen offset and reports a fixed error code. Failures inside the stream header or the first entry should give no members. Failures inside the second entry should keep one member. In every case the directory's error must be the source's code, not 259.